When the preset currently open in the editor is renamed or moved to another bank from the library, the editor keeps pointing at the old file location. That file no longer exists, so a later Save writes to the wrong place or recreates the old file, and the status shows a stale name and bank. A rename or move of the loaded preset should carry the editor along to the preset's new location. Other library actions stay as they are.

Right now LibraryOperations::Rename and Move only forward to LibraryActions, which change the file on disk and return the preset's new library-relative path. Nothing updates m_->state.preset->file. The editor's loaded preset keeps the old absolute path, and Save and Loaded() work from that path. Save checks fs::exists on it and then calls SaveTo, so the work quietly goes to a file the user has just renamed away. I want one small helper that wraps both operations rather than editing each call site or teaching LibraryActions about editor state. The presets layer shouldn't depend on the session.

Before the change runs, the helper resolves the preset through m_->library.Resolve and records its FullPath. After a successful change, if a preset is loaded and its file matches that recorded path, the helper points the loaded file at Folder() / PathOf(returned path). PathOf is now shared through base/PathText.h instead of living privately in the library. I compare the two paths with lexically_normal so that spelling differences like "./" or ".." don't stop the match. If Resolve fails, the path stays empty and nothing is followed. A refused change also leaves the state untouched, and renaming some other preset never touches the loaded one. Tests should cover renaming and moving the loaded preset, after which Loaded() reports the new name and bank and Save writes the new file. They should also check that renaming a different preset, or a refused rename, leaves the loaded file unchanged.